Several tests check the Chinese error texts that dialing failures produce, such as the "cannot find phonebook entry" and "cannot open phonebook" messages. When one of these checks fails, the output does not show the actual and expected text in a form anyone can read. I want the same checks, against the same exact strings, but with failure output that shows both texts so a wrong message can be diagnosed.

Today `RefusalsSayWhatToDo` compares the `QString` from `RasErrorText` directly against a `QStringLiteral` holding the expected Chinese sentence. The busy-port test in the dialing suite compares `errorLines()` the same way. Googletest probably has no printer for `QString` here, so a mismatch prints the object as raw bytes instead of text. Also, how a `QStringLiteral` with non-ASCII characters gets encoded depends on the compiler's source charset, so both sides are awkward to inspect.

I could write a `PrintTo` overload for `QString`, but it would have to sit in a shared header and be visible at every assertion, which is easy to get wrong. It is simpler to call `toStdString()` on the actual value and compare it with a plain narrow literal. Googletest already prints `std::string`. `toStdString()` yields UTF-8, so this probably relies on the source being compiled as UTF-8, which I need to confirm in the build settings. The expected strings stay exactly as they are, including the embedded newline and "错误码：602" in the busy-port message, so the tests still pin the full text. Other tests that compare `QString`s in this style may deserve the same treatment and still need a look.